SoundList::Find is public, but it reads the sound map without taking the list's mutex. A caller on another thread can look a sound up while Add, Remove or Clear are changing the map, which is a data race. Public lookups should be synchronized like the other SoundList operations. Internal callers that already hold the lock must keep working without deadlocking.

Right now Find does a plain sounds_.find(id) and returns the raw pointer or null, with no lock. Start, Stop and Remove each take a std::lock_guard on mutex_ and then call Find. That is fine inside those methods, but an outside caller of Find gets no protection at all. I can't simply put the lock guard inside Find. Those three methods already hold mutex_, and locking it again from the same thread would deadlock, or be undefined behaviour, unless the mutex is recursive. I'd rather not switch to a recursive mutex just to hide the problem.

So I'll split it. A private FindLocked does the bare map lookup and assumes the caller holds mutex_. This follows the existing StopLocked naming. The public Find becomes a thin wrapper that locks and then calls FindLocked. Start, Stop and Remove switch to FindLocked. In the header, FindLocked goes in the private section. Find also gets a comment saying the returned pointer stays valid until the sound is removed. The lock only covers the lookup, not how the caller uses the pointer afterwards. A test should check that Start, Stop and Remove still behave the same for known and unknown ids and don't hang. It should also call Find concurrently with Add and Remove under a race detector.